During the scripted late-game story scenes (the Agual dead end, the gathering, the messenger, Elizabeth at the castle, and the sand garden), party followers keep acting as they do in normal play. This can make them drift, trail or reposition in the middle of staged dialogue and choreography. Followers should stay put for the length of each scene and go back to normal afterwards, however the scene exits.

Each of these story functions checks its story_flag preconditions and returns early if they fail. Otherwise it calls say with a line table and moves characters around, and some of them also play music first. The follow behaviour is not touched during any of this, so the party can still shift while the scene is being staged. The functions also exit along several paths: the early guard returns, the case returns inside the switch in sand_garden_story, and the normal fall-through at the end. If I suspend following by hand, I have to remember to resume it at every one of those exits. That is easy to get wrong and to break when someone edits a scene later.

So I want a scoped guard. A follow_scene object lives in follow.h; it pauses following when it is constructed and restores it when it is destroyed. I declare it as the first statement of each function, which makes every exit restore following. Because it comes before the flag checks, it is also created and destroyed on the early-return path. That costs a pause and resume that does nothing, and I should make sure it has no visible side effect. I still need to confirm that follow_scene nests safely if one scene calls another. A test should pin down that following is active again after each scene, both after an early return and after a full run.